Saving an animation frame as a Targa (TGA) file goes through the image library's general save path, and that is slower than it needs to be. Non-indexed TGA saves should be as quick as the existing fast BMP save. The bytes on disk must stay exactly what the library writes today.

In generic_image_save, after binding frame 0, a non-colour-indexed image already has one shortcut. When the type is IL_BMP and bmp_direct_applies() holds, bmp_save_bound writes the file directly. Every other type, TGA included, falls through to save_bound_image. I want a matching shortcut for IL_TGA. It uses a TGA encoder of our own, guarded by a check that the direct path applies. The encoder fills a ByteWriter, and OutputFile handles open, write and finish. This keeps the encoder free of file handling, so tests can compare its bytes in memory.

Unlike the BMP branch, this one should not give up when encoding fails. If tga_encode_bound returns false, the save falls back to save_bound_image, so any case the encoder declines still saves. A failure in open, write or finish returns 0 and does not fall back. Colour-indexed images keep their existing route. The new writer and its header still have to be created. Tests should check that the fast TGA output matches the library's output byte for byte, and that images the direct path does not handle still save through the library.